The TCP device search, which broadcasts from the configured adapter and lists the device servers that answer, has no end-to-end check over a real network with real broadcast. I need it to hold up in these ways. Every server that answers is listed, even when 200 answer at once. The list shows the newest answer first. "Uložit" saves the rows as lines in the order the answers arrived and stops when all 16 lines are used. Waiting for answers must not busy-spin the CPU. If the configured adapter address no longer exists, the user gets a plain message naming it and nothing is broadcast.

This test file already has namespace-based tests such as ConverterRestartedAndLoadedThroughTheIcmpTunnel. They use inNetworkNamespace, a veth pair (v0 on our side as 10.77.0.1, v1 in the peer namespace), the sh and run helpers, and test::SimProcess to start the simulator. The TCP search needs a real broadcast domain, not loopback, so a veth pair fits it well. I'll add one more namespace test rather than mocking sockets. A mock would hide exactly what I want to check: real datagrams arriving in bursts and a real wait on the socket.

To get many answerers, I add 200 addresses, 10.77.0.20 upward, to v1 inside the peer namespace. Each one gets a --device-server argument for the simulator in the form ip/type/serial/mac. Type 11 is used throughout so the row text can be checked against "11-(WI485)". The serial takes i % 100, so serials repeat. The MAC bytes come from i >> 8 and i & 0xFF, so every MAC is distinct. The simulator has to run in the peer namespace. I do that by setting test::SimProcess::prefix to "ip netns exec <peer>" before constructing it, then clearing it so later processes are not affected. A short platform::pause gives the servers time to bind before the broadcast goes out.

Then I set appState().adapterAddress to 10.77.0.1 and call searchTcpDevices with a 1500 ms wait, expecting it to return 1. The "no CPU while waiting" claim has to be measurable, so I take getrusage(RUSAGE_SELF) before and after the call. I add user and system time together and require the total to be under 2% of the wall time from platform::monotonicMs. A loop that polls without blocking would blow well past that. The test also prints the count and timings to stderr, which helps when it fails on a slow machine. All 200 rows must come back. If any are missing, answers are being dropped under a burst, probably through a receive buffer or a loop that stops reading too early.

For ordering, the list is newest first, so rows.back() is the first answer. Its type text must be "11-(WI485)". rows.front() must have neither sameIp nor sameMac set, since every IP and MAC here is unique. Repeated serials must not trigger those duplicate flags.

For "Uložit", saveSearchRows(rows) should return 16. That means it takes the oldest answers first and stops once every line is filled, even though 200 rows are available. Reading line 0 back with readLineRecord must give the IP and MAC of rows.back() and head type 11. That pins down both the arrival order and that the fields land in the right place.

The last case is a configured adapter that has gone away. I set adapterAddress to 10.99.0.1, which exists on no interface, and clear ui.calls. searchTcpDevices must then return 0, and the first "message" call must contain "10.99.0.1". That confirms the user is told which address is missing instead of the search quietly broadcasting from some default. The file also needs sys/resource.h for getrusage and the network actions header for the search and save calls.